The form converter keeps the same facts in several places. The table that says which common-dialog class each VB Show method (ShowOpen, ShowSave and so on) opens repeats what the control member list already records. Scanning a blank-separated word list is written out more than once. Resolving a bare VB type name such as "CommandButton" to its VCL class repeats the whole control and alias lookup. Adding a control or dialog member means editing several spots, and they can drift apart. Each fact should live in one place, and the converted output should stay exactly the same.

Today three pieces of knowledge are duplicated. HasEvent walks a blank-separated event string by hand. ClassIn, in the member-mapping code, walks a blank-separated class string with its own loop that skips runs of blanks. VclClassOfVbType runs two loops over kControls and kAliases. Each loop strips a "VB." prefix by hand and compares the rest to the type name, which repeats what KindOf already does on a form object's ClassName. PlanDialogs has its own five-row kShows table pairing each Show method with a dialog class. The member list in codegen/vbControls.def already says that each of those Show methods becomes that dialog's Execute.

For the word lists, I'll write one IsWordOf in this file and declare it in the header so the converter's ClassIn can use it too. ClassIn then keeps only its "*" wildcard. The scan removes one blank at a time, not a run of blanks. With a doubled blank, the empty substring between the two blanks is compared against the word, which can only match an empty word. Neither caller should ever ask for an empty class or event name, but I'll note it. A named list row could also start with a blank by mistake, so I'll confirm none does.

For the type lookup, I'll pull the body of KindOf out into KindOfClass, which takes a string_view, and leave KindOf as a one-line wrapper. VclClassOfVbType then builds "VB." plus the type and goes through KindOfClass and EntryOf. This relies on SameName ignoring case over the whole prefixed name, as the old code's split comparison did. It also relies on EntryOf returning nullptr for ckOther, so an unknown type still yields nullptr and not some fallback control's class. That needs checking in kControls. The old code's check that the name was longer than three characters disappears. An empty type becomes "VB.", which should match no entry. The explicit "Control" to TControl case stays ahead of the lookup.

For the dialogs, I'll expand the VB_CONTROL_MEMBER rows from vbControls.def into a local table of class, VB member and Delphi member. A row counts as a Show when its Delphi member is "Execute" and its VB member matches the accessed name. The macro's first argument is called classes, so it may hold several class names or "*". The dialog plan pushes that string as a single class name. I need to confirm every Execute row names exactly one dialog class. Otherwise I'd have to split it with the same word logic. Scanning the whole member table on each dialog access costs little, since it only runs for names already known to be dialogs.

While in the converter, I'll also fold the two copies of the literal-index lookup into a control array's Elements into one ElementAt helper. ControlArrayElement and WriteArrayHandlerCall both use it. One small difference: the old handler-call loop kept the last matching element and the helper returns the first. That only matters if an array lists an index twice, which it shouldn't. A DefaultMemberOf helper there can reuse ClassIn as well.

Tests should pin the output, not the structure. Take a form using each of ShowOpen, ShowSave, ShowColor, ShowFont and ShowPrinter on common dialogs and check the planned dialog classes match what they were. Check that VclClassOfVbType resolves both a direct control and an alias, ignores case, and returns nullptr for an unknown name and an empty one. HasEvent should find the first, middle and last event of a row and reject a prefix of an event name. A control-array call with a literal index that the array lacks should still fall through to the run-time path.